The help text is misleading in two places. The `run` scenario argument only mentions a "bare name" looked up in DIR/Scenarios/. Users should learn they can give the scenario as the simulator names it: its path below DIR/Scenarios/, with or without `.scn`. Also, `show --mass` should display a plain `KG` placeholder in help.

The `kVesselMass` validator is built with "KG" as its description string. CLI11 probably prints that description next to the option's type in help, so `--mass` gets a cluttered or odd label instead of a clean placeholder. The `show` `--mass` option sets no `type_name` of its own, unlike the `FILE` and `SCENARIO` options nearby. I'll clear the validator's description and give `--mass` `type_name("KG")`. That keeps the validation logic in `ParseVesselMass` untouched and fixes only what help prints. If any other option reuses `kVesselMass`, it would lose the "KG" text, so I need to check its uses.

The scenario help currently promises only a bare-name lookup. The wanted wording says the name may be a path below DIR/Scenarios/, with or without `.scn`. The code that resolves the scenario name probably has to handle subdirectories and a missing extension, and that needs checking. Tests should pin the help output for both options and cover resolving a nested scenario name, both with and without `.scn`.